Many places in the file-handling code repeat the same try/catch around holding a folder, just to treat an unreachable folder as "nothing there." This includes the trusted-writer check. The repetition is noisy and easy to get subtly wrong. These callers should share one plain way of asking for a folder that may be absent, with unchanged behaviour.

Right now TrustedWriter calls HoldFolder on the parent of path with "Cannot reach" and path as the shown name. It catches FileError and returns false, so an unreachable parent counts as untrusted. The same pattern shows up in ShareWithFolderGroup, AutosaveLock::Take, NamesIn, SyncFolder and ListByPrefix. One source file already has a private HeldOrNone helper that does exactly this. I will move that helper next to HoldFolder, declare it in the header, drop the local copy, and have every caller test for a null pointer.

The one behavioural nuance is that HeldOrNone always uses "Cannot reach" and shows the folder itself. Callers that passed other action text or another shown name lose that text, but it was never seen because the error was swallowed. TrustedWriter previously showed path rather than its parent, and that difference is likewise invisible. The autosave lock file can drop its FileError include. Tests should confirm that a missing or link-blocked parent still makes TrustedWriter return false, and that an owner who passes TrustedOwner still returns true without the folder being held.